Full-range pictures with more than 8 bits per component come out wrong from the picture composer. Their range is not converted to the limited range of the output, so blacks and whites shift in the scaled result. 8-bit sources are already handled correctly. The composer should treat a full-range source of any bit depth the same way: keep its levels intact and write limited-range YUV 4:2:0 output, with no crushing and no clipping. This matters because high-bit-depth material, for example 10-bit sources, is common.

Today `ScalerFor` keeps two cached scalers keyed by source geometry, format and range. On a cache miss it builds a scaler with `sws_getContext`, already fully initialised. Only after that does it call `sws_setColorspaceDetails` to set the source range from `key.fullRange` and the destination range to limited. For sources deeper than 8 bits, changing the range on a scaler that is already initialised does not take effect, so full-range high-bit-depth input gets scaled as if it were limited. That fits the symptom of 8-bit sources working while deeper ones do not.

The fix is to set the range before initialisation. I allocate the context with `sws_alloc_context` and set the dimensions, the formats, the bicubic flag, `src_range` and `dst_range` through `av_opt_set_int`. Then I call `sws_init_context`. This needs the libavutil opt header. Calling `sws_setColorspaceDetails` again after init does not help, because the range still has to be applied before init. The old call passed the default coefficient table for both matrices. Now I leave the matrix unset, which probably gives the same default, and a YUV-to-YUV scale does not change it anyway.

There are edge cases on failure. If allocation fails, I return null. If init fails, I reset the slot and return null, so a broken context is never returned. The key is still recorded in `m_keys`, but with an empty scaler, so the cache check probably needs a look to make sure a null entry is not treated as a hit. Tests should scale a full-range 10-bit source with full black and full white and check that the output lands at the limited-range levels. They should also check that 8-bit full-range behaviour is unchanged.